The upgrader writes its upgrade-log lines as literals scattered through its code. The upgrade-log reader tool has to recognise those same texts, and today nothing keeps the two in step. When a message is reworded, the tool silently misreads runs. Both sides should draw on one shared set of log texts so they cannot drift apart.

This header holds the stored-log names and the TakeOver struct. It also defines kInterruptedRunLine, the line a run writes when it finds the history of a run that never ended. The driver logs other fixed lines as inline literals, for example "Upg: V0.1.0: Beginning upgrade", "Running cleanup to allow for upgrade" and "Unable to move upgrade_log back to /var/log/". A separate reader tool has to parse these lines to work out each run's ending. Keeping two copies of each string invites divergence. So I'm collecting every log text into one header, driver/log_texts.h, under zel::upgrader, and having both the driver and the tool use it. The interrupted-run line moves there with the rest. This header includes it, so existing users of kInterruptedRunLine should still compile, though I still need to check that.

The driver's literals become named constants such as kBeginningUpgrade, kRunningCleanup and kFinalCopyFailed. Some messages are built from pieces. The missing-companions message is prefixed with the program name, so that constant has to hold only the suffix. The end-to-end tests should run the real reader over each ending's stored log. They should pin the ending and reason per case, the release header fields, and the presence of the free-space value and the stage timings.